The Prometheus output repeats name, role and address on every per-element series, and the state label carries display text like "AUDIO LOST" or "OK". Renames then break series identity, and the label values are awkward in queries. Series should be keyed by mac alone. Descriptive fields should move to one info series. State values should become lowercase snake_case, such as "audio_lost" and "ok".

The exporter currently puts mac, name, role and address on every per-element series, including tramelon_up, tramelon_state and tramelon_traps_total. Its state label uses the human display strings. So a renamed element gets a new series, and dashboards have to match strings with spaces and capitals. I am moving to the usual info-metric pattern. Everything is keyed by mac, and a single tramelon_element_info series with value 1 carries name, role, address and a group label, which is empty when unset. State values become snake_case tokens. I considered keeping the old labels next to the new ones, but that keeps the churn.

The tests have to follow. The status test should pin down the exact info line and the mac-only up and state lines. The traps test should check mac-only keys. This dashboard test now waits on state="audio_lost". The dashboard JSON probably needs its legends and selectors updated too, because they may still use the dropped labels. The legend-label check here should catch that.